The relighting header names its entry points inconsistently and cryptically. The slab drivers are called ReconstructSlabDirLight, ReconstructSlabMultDirLight and so on. The per-window workers are called ReconDirLight, ReconWMultDirLight and the like. A reader cannot tell from a name whether it works on a whole slab or on one window. "MultDir" also hides that the mode mixes an environment light with directional ones. I want one clear naming scheme, used the same way in the production and reference code, that separates slab-level from window-level work and names each light kind plainly. Behaviour and signatures stay exactly as they are.

The header declares two families of functions. ReconstructAll drives everything. Five slab drivers (directional, point, slide, environment and several lights) each return at once unless the slab's format is BRDF. Five window functions do the per-pixel work on one BrdfImage over a clipped window and write into a byte span. The drivers carry a "ReconstructSlab…Light" prefix and the workers a bare "Recon…Light". The several-lights worker is "ReconWMultDirLight", with an unexplained W. The several-lights driver's comment already says it is not only directional: an environment light with a map adds its term, and every other light is taken as directional. So the names mislead as well as clash.

I will rename each family to a common stem. The slab drivers become RelightSlab plus the light kind: Directional, Point, Slide, Environment, Several. The window functions become RelightWindow with the same five suffixes. That puts the scope (slab or window) first and the light kind last, so related functions sort together. "Several" replaces "MultDir" because it matches the comment's own wording. I am leaving ReconstructAll alone; it is the top-level entry and its name is already plain.

Every parameter list stays as it is. Only the line wrapping changes to fit the longer names, and the comments that point from one function to another, such as "As ReconDirLight with…", must follow the new names. The reported progress strings, like "Reconstruct window xmin=%d…" and the slide message with its "Recontruct" spelling, stay untouched. Output text should not shift as a side effect of a naming cleanup.

The include of relight/recon_common.h goes and relight/slab_frame.h takes its place. I need to confirm that the types the declarations use, EnvBasis in particular, are reachable through slab_frame.h or the other includes. Otherwise the header stops compiling on its own. In the reference implementation, small helpers (PixelCount, TermsFor, PrintWindow) leave that file, while ReconSeveral still calls TermsFor and PrintWindow. So they probably live in a shared place now, and I have to check that both sides still see them. The reference's EvalWithBasis also gives way to a helper that fills a caller-owned basis array and returns a span. The tests' ResetHarmonicCounts calls go, and the scenario labels now say "terms" instead of "activeHarmonics". Those belong to the same cleanup, and each needs a look to be sure nothing still depends on the old global state.

The reference namespace has to rename in lockstep with the production declarations. The equivalence test pairs each production function with its reference twin, so a half-done rename would fail to link or would compare the wrong pair. I also need to grep for every caller of the old names: model set-up calls the several-lights driver directly, and ReconstructAll dispatches to all five. A plain textual rename is the right tool here. Keeping the old names as inline aliases would only prolong the confusion.

For tests, nothing new in behaviour needs pinning. The existing equivalence suite across lane widths should still produce byte-identical pixels between production and reference for every mode and term count. That is the evidence that the rename and the include swap changed no arithmetic. It is worth confirming that the "terms" scenarios still exercise the short-file case the same way they did before.